The tests assume their Firebird server answers on the default address, because they hardcode "127.0.0.1" and "localhost:" connection strings. That breaks whenever the tests' own server listens somewhere else, for example when another Firebird is already running on the machine. The tests should reach the test server at whatever address it reports when it starts, so the suite runs alongside other servers.

Today the script tests write ConfigPersonal.ini with Servidor set to the literal "127.0.0.1". TestDatabase creates its file through "localhost:". The connection tests and the benchmark do the same. All of it assumes the server is on the default port. The tests/lib/firebird-server fixture is meant to be private to the tests, so it can sit on its own port, and it records the address it started or joined in its state folder as a "server" file. I will read that file once, keep it in a static, and expose it as test_db_server. Next to it goes test_db_connection, which builds the "server:path" string. If the file is missing or empty, I throw a clear error saying the server is not running, rather than silently falling back to the default port.

In this script test file, the fixture setup, the terminator loop and the PR010-less test all switch to the reported server. The connection tests compare DatabaseName against test_db_connection. The "server down" case keeps its own closed port. The benchmark reads the address from VUZURE_TEST_FB_SERVER instead. The tests should pin that a config pointing at the reported address actually connects.